The application state objects (AI settings, subtitle document, batch run, player, output folder) hand out writable references, so any code can change a field in place without anyone being told. User-facing messages also come straight off the app context. We want every change to go through explicit operations, batch translation to depend only on the AI-related state it actually needs, and messages to come from their own source. The batch-translation tests must then drive state only through those operations, while still proving the same prompts, messages, statuses and request counts as before.

Today these tests set up state by assigning through accessors. They write `state.ai.provider() = ...`, `state.document.cues() = makeCues(...)`, `state.document.cues()[1].sourceText = ...`, `state.document.currentIndex() = 120` and `state.batch.isRunning() = true`. They collect user messages by connecting to `AppContext::message`. Every run is built as `BatchTranslation(state)` on the whole context. This only works while the accessors return mutable references. Once the state classes stop exposing their internals, none of this compiles, and the in-place writes would skip any change notification anyway.

So I move each write onto a named operation: `setProvider`, `setApiKey`, `setTargetLanguage`, `replaceCues`, `setFileName`, `setCurrentIndex` and `batch.start()`. To touch a single cue's text I copy it with `cue(i)`, edit the copy and put it back with `setCue(i, ...)`. I could add a mutable per-cue accessor instead, but that would reopen the unobserved write path we are closing, so copy-and-store it is, even though it is wordier. Messages now come from `state.messages` with its `UserMessages::message` signal. The `changed` connection that records batch statuses stays on `AppContext`.

The runs are now built from `state.aiParts()` instead of the full context, so the translation code only sees the AI-side pieces. `storyContextAndBatchText` still builds `BatchTranslation ops(state)`. Either a constructor that takes the context remains, or this spot needs converting too, and I must check which before building. The test that resets `_state` 50 ms into a run now builds from `(*_state).aiParts()`. Its point is that a run survives its context being destroyed, so I need to look at how those parts are held. If they reference members of the destroyed context, the test becomes a use-after-free rather than a guarantee.

Some writes are left as they are. `state.ai.apiKey().clear()` stays, as does `state.batch.isCancelRequested() = true` inside the timers and `state.document.cues().resize(4)` in the shrinking-document test. These only compile if those accessors still return writable references. That probably holds for now, but it needs a look against the new class definitions. The shrink case matters in its own right: the run must cope with cues vanishing mid-request and still report "Batch translated 10 lines."

Other test files move the same way. The batch dialog tests use `start`, `setProgress`, `setStatus` and `finish`. The cue-list tests use `setNearestIndex`, plus `updateCurrentSubtitle` and `seekVideoToSubtitle` without underscores. The whisper dialog tests use `setVideo`, `setPath` and `transcription.start()`. I also need to confirm that `start()` on a batch that is not running leaves it reported as running. The refusal test relies on a second run sending nothing and emitting no message while one is active.

The assertions themselves stay as they are, and that is the point. Prompts must match the fixtures byte for byte, including placeholder-looking text left untouched. Error strings such as "Enter the API key for OpenAI (GPT-4) in Settings." and the HTTP 500 message must be unchanged. Request counts must hold for retries, for the 401 stop and for the 429 exhaustion. Already-translated cues must be skipped, with a value equal to the source once trimmed still counted as untranslated. The run must start from the active cue, and the status sequence must be unchanged. If all of these hold with only the setup rewritten, the narrower dependency has changed no behaviour.